The typed-answers test keeps its own private peer for spoiling server answers, with its own copy of the "drop a column / give it the other type" logic. The same logic also lives in the shared reshaping proxy and in the fault-injecting proxy, and the copies have drifted apart. The private peer also spoils every call it relays, not just the method under test, so it cannot check one method at a time. The test should use the shared proxy, aim each spoiled answer at a single named server method, and make its calls the way the rest of the suite now does.

Today this test defines `SpoilingPeer` and a free function `spoiled`. The peer forwards each request to the real server, decodes element 0 of the `result` array as a table, and re-encodes it with the chosen column removed or retyped. It does this for every request, whatever the method, and it never looks at the HTTP status. Its `spoiled` copies `column.nulls` when it retypes a column and matches the column name exactly. The shared `ReshapingProxy` already does the same job. It acts only when the called method equals the one it was given and the answer status is 200. Its retyping clears the nulls and matches names ignoring ASCII case. The fault proxy has a third, JSON-level `withoutColumn`. I am moving the reshaping into one shared helper, `reshapedTable` with `ColumnChange`, and both proxies will call it. This test should stop carrying its own variant.

Because the shared proxy is keyed on a method name, each reader entry's `method` string now has to be a real server method, since it is passed to `peer.reshape(r.method, column, how)`. The combined entry "TeslimVer and KargoVer" only worked because the old peer spoiled everything. I am splitting it. `TeslimVer` stays with `readOrderChoices(c).delivery`, and a `KargolarVer` entry reads through `readCargoCompanies(c, 1)`. Both have an empty column list, so their columns come from the real answer. Whether `readOrderChoices` also calls KargoVer, and whether that path still needs its own reshaping case, is something I should check afterwards. With per-method targeting it is no longer spoiled under the TeslimVer entry.

The stock-list test gets more precise too. With `peer.reshape("StokAraGetir", column, ColumnChange::Remove)`, only the search answer loses NETFIYAT or FIYAT. Any other call the page makes during a search passes through untouched. `passAll()` replaces spoiling with `Spoil::None`. The old peer would also have had to decode a table from every relayed answer, which is fragile for non-table answers. The shared proxy avoids that by decoding only the targeted method's 200 answers.

The call style has to change as well. `ServerCalls` no longer takes `onMain`/`onCopy` with an `OnFailure` argument. Callers use `whileBusy({}, read)` and call `report` separately when the failure should be shown. The old calls here passed `OnFailure::Quiet`, so a plain `whileBusy({}, r.read)` keeps them silent. The checks stay as they were. The untouched answer must equal the real table. Each spoiled answer must fail with `isOutcomeUnknown()`, and `userMessageOf` must give `kNoValidAnswer`.

There are edge cases in the shared behaviour. The old retyping kept the original nulls. The shared one sets every null flag to 0, so a retyped column with nulls in the real data now arrives as non-null values. That should still be rejected as a type mismatch, because the check is on type, not content. Case-insensitive matching means a column listed in a different case from the server's will still be reshaped. That is probably better. The `QVERIFY2(real.columnIndex(column), name)` guard still makes sure each listed column exists.

Once it builds, the test should show that each reader, with each of its columns left out or retyped in its own method's answer, is refused as "no valid answer" with the outcome unknown. It should also show that the untouched pass-through still matches the real answer exactly. The includes for the wire codec, raw HTTP, the scripted server, boost.json and mutex are no longer used here, and I can drop them in favour of the proxy header.